When a crowd of clients pushes the server past its connection cap, the longest-idle connection gives way. That is often the device-link owner's own client link to its own server, since it sits idle between reads. Its reads then go unanswered. The owner's own connection should never be chosen to give way, so its reads keep working under load.

Today `Broker::keepWithinCap` loops while the connection count is over `connectionCap_` or the process share is over. Each pass calls `clients_.giveWay()`, which ends the first entry in `idle_` (the longest idle) and hands its descriptor to `endDescriptor`. Nothing tells the owner's own client connection apart from strangers'. An owner that idles between reads is therefore the first victim, and it falls again after every reconnect.

The broker only sees descriptors. It keeps each peer's remote address in `peers_`. The client stream in this process knows its local end of the connection, which it can get with `getsockname` when the monitor reports it connected. So I'll have the client side record that address and port in a process-wide set, and remove it on disconnect and on close. The broker then spares any fd whose peer address matches an entry. `giveWay` takes a spared predicate and skips matching fds rather than stopping, so the cap is still enforced on others. If only spared connections remain, it returns -1 and the loop breaks. A test should run an idle crowd past the cap and check that the owner's link keeps answering echoes on the same connection id. The shared `echoes` helper should move to common test code.